When a render is stopped with Ctrl-C, it halts between blocks and cleans up the partial output. When it is stopped by `kill` or `timeout`, which send a termination request, the process just dies and leaves half-written output behind. A termination request should get the same clean stop and cleanup as Ctrl-C, so scripted and timed-out runs leave no debris.

Right now `InterruptCatcher` installs `onInterrupt` for SIGINT only. It sets the `interrupted` flag, which the render loop checks between blocks before removing what it started, and the destructor restores the previous SIGINT handler. SIGTERM still has its default disposition, so `kill` or `timeout` ends the process at once, and the cleanup that depends on `interrupted` never runs. The fix is to route SIGTERM to the same `onInterrupt`. Since the render loop only looks at the flag, it doesn't need to know which signal arrived, and a single flag is enough. I'm keeping this inside the same RAII catcher rather than adding a second class, so both handlers are installed and restored together.

The catcher must remember each previous handler separately, so I'm splitting `previous` into `previousInterrupt` and `previousTerminate` and restoring both in the destructor. `std::signal` can return SIG_ERR. The existing code already ignores that, and so will this. The comments on the flag and the class need updating to mention termination requests. A test should send SIGTERM to a running render and check that it exits with its output removed, and that the earlier SIGTERM handler is back in place after the catcher goes away.